The loopback media server decides whether a client's input ended between two requests by asking the byte-level request target reader. That reader cannot always follow a request to its end. With a chunked body it loses the thread, and after that it never again reports a boundary, even once libsoup has finished the request. The server, which does know when each request starts and finishes, should be what decides this. Connections carrying chunked requests must still end cleanly and leave nothing behind. A head that is not UTF-8 must still close the connection without the movie being served.

Today `recorder_convert` asks `RequestTargetReader::between_requests()` whether the connection sits between requests. It asks once when the input ends, and once, in `fresh`, before feeding bytes, for use if the head is refused. `between_requests()` is true only when the reader is at `State::RequestLine` with an empty `line_`. That depends on the reader tracking every body length. A chunked body has no length it can follow, so it never gets back to the request line. A `show_end` decision taken between requests after such a request is then wrong. libsoup parses chunked bodies itself, so the server side is the one place that really knows the requests apart.

So I'm giving each accepted connection a shared activity object whose `request_open` flag the server sets when it starts watching a message and clears when the watch ends. The recorder reads that flag instead of asking the reader. Teaching the reader to parse chunked encoding would be a second HTTP parser running next to libsoup's. It could still drift from libsoup, and the server already has the hooks. The reader keeps its narrower job: taking targets, which come back as nothing once the thread is lost, and refusing heads that are not UTF-8. `between_requests()` goes from its header.

The refusal path shifts a little. `show_end` now comes from the flag read at the top of `convert` rather than the reader's own state before the feed. If the flag says no request is open, the recorder passes an empty line on when it cuts the input. libsoup may answer that with 400, or the client may get nothing. The loopback tests for a refused head should accept either, silence or 400, and still require the close and never the movie. The leak test should also gain a chunked batch. Its replies should be 404, because the target is lost with the reader's thread, and the connections must still leave nothing behind.

The reader's own test drops its boundary column and keeps only refusal. Each case is fed whole and byte by byte. It should pin down that a Latin-1 header value or target is refused. A bad header in a second pipelined request is refused too. A line with a bad byte but no line end yet is not refused. A UTF-8 header is fine, and a Latin-1 body is not examined. When a head is refused, `take()` on the whole-fed reader should give back nothing.